While connecting, the client repeats its JoinRequest too early, with the first repeat half a second after the first send. A server that gives every request its own slot later times out the spare slot and sends Leave to the client's socket, which breaks the new session. Repeats should come only after an answer has had a full second to arrive.

Today ServerLink repeats the JoinRequest kJoinRepeats = 4 times, starting after kJoinRepeatFirstMs = 500 and doubling each wait. That puts the repeats at 0.5 s, 1.5 s, 3.5 s and 7.5 s, all inside the attempt's 10 s. A reply can easily take longer than half a second, so the server receives a duplicate request. It probably gives that duplicate a slot of its own, times it out later, and then sends Leave to the same socket. I will raise the first wait to 1000 ms and keep the doubling. With four repeats the last one would be due at 15 s, which is past the 10 s attempt, so I cut kJoinRepeats to 3. That gives repeats at 1 s, 3 s and 7 s. The comment on joinRepeatDueMs has to be updated to those times.

The tests need to follow the new schedule. In the online loss cases, four lost requests should now fail the join and three should still succeed; for the mixed case I'll use two lost requests with one lost reply. In the end-to-end test, the gap between the first two asks on the same port must be at least 900 ms rather than 400 ms. Its comment should say "a second and more apart".